Reading the port and record files currently has no upper bound on size. An oversized or damaged file is loaded into memory in full before anything checks it, and each caller guards the size in its own way or not at all. Every whole-file and record-file read should have an explicit size limit, so that a file that is too big is refused consistently. The tests need to keep working under this rule.

The shared reading helpers, readWholeFile and readRecordFile, are changing to take a size limit. For readRecordFile the limit is a maximum record count. In this test file, activeRecordOffset reads "1Zephrune.dat" as main-port records, so it gets the same record cap that production uses for port files, kMaxPortFileRecords. That keeps the test's view of the file in line with what the real loader accepts. The other two callers read files just to inspect or corrupt them. userFiles takes a snapshot of every file under a folder, and damage rewrites a file's bytes. For these I use the test-wide generous bound, testing::kAnyTestFileBytes. Tying them to a port record cap would be wrong, because userFiles walks arbitrary files.

Elsewhere, the ad-hoc size checks go away: LoadPortList's record-count test and readPortDirectorySet's QFileInfo check both become the limit passed to the read. The local kMaxRecords constants become aliases of kMaxPortFileRecords. What still needs a look is whether every other test caller of readWholeFile gets a bound, since the old signature no longer compiles. A test should pin that a file one record over the cap is refused as damaged, while a file exactly at the cap still loads.